The `veldra redact` command line always scans with every pattern pack and keeps every finding, whatever its confidence. Users want to choose the jurisdiction and a sensitivity from 0 to 100 on the command line, as the settings allow. A bad value should be rejected up front with a clear message.

Today the front-doors header declares only run_invoke, run_detect and run_redact. The redact batch calls scan_document with just the document id, so the scan runs with defaults. The detection side is getting min_confidence_of_sensitivity, which takes a double, fails outside 0 to 100, and maps the value to a bar up to 0.95. The command line, though, gets a string. I need one shared helper, sensitivity_bar, that turns the string into that bar. It has to reject text that is not a whole number before handing the number on, and fail with the detection rule's message. I'm declaring it here so the redact parser, and probably other front doors, can use it rather than each parsing by hand.

The parser should validate --jurisdiction through packs_of_jurisdiction and --sensitivity through sensitivity_bar. It then stores the code and the integer and passes both to scan_document. The usage text needs the two flags. I still need to check that the scan_document command accepts those fields. Tests should cover "50", "100", "0", and rejection of "101", "-1", "abc" and "5.5".